On start-up the last view file is read twice. The start-up load reads it without images to choose which meshes to read ahead, and the main window reads it again with images. The view should be read once, on the start-up load's thread, and handed over together with the model.

Today, readLastViewAhead in CMainFrame calls ReadViewForScene with the program image list. It then checks m_model->ReadingAhead() so it does not start a second read-ahead when the start-up load has already begun one. Meanwhile loadForStart in the start-up load reads the same file with a null image list, only to get the object list. That duplicates file work on the UI thread, and the comment there admits the view "is read again". My plan is to have loadForStart read the view with ProgramImageList, which is safe because nothing else uses that list before Take. Outcome then carries the view as an optional lastView, and loadModel moves it into m_lastView. readLastViewAhead returns early whenever m_context.startupLoad is set, rather than relying on ReadingAhead.

The "view or first-start view" read-ahead now appears in two places, so I move it into a shared ReadViewMeshesAhead helper. The error returns from Take need an explicit std::nullopt for the new field. The edge case is a missing or unreadable view: lastView is then empty and the first-start view's meshes are read. The test should check that lastView is empty with no saved view. It should also check that with a saved view showing only object 1, that view is handed over and mesh 0 stays unloaded.